When a query first names a built-in class, the catalog builds the table definitions for every built-in class at once, even though a query usually needs only one or two of them. A scan names two of the seven. Each built-in definition should be made only when some query first names that class, and then reused for every later query. Lookups should return exactly what they return today.

Right now ClassCatalog::find first checks for a scripted table. If there is none, it looks the name up with builtin(). It then indexes into a function-local static vector. On first use, that vector calls ClassTable::make for every entry in kBuiltins. So naming any single built-in class pays for all of them. Building those tables is probably not free, and most of that work is wasted.

I want a separate lazily-initialised static per class, so I plan a template definition<I>() that holds its own static Table built from kBuiltins[I]. Each one is made on first call, and function-local statics keep that initialisation thread-safe. find still needs to go from a runtime index (known - kBuiltins) to the right instantiation. For that I'll use an array of function pointers, one per entry, built from std::make_index_sequence over std::size(kBuiltins). The pointer array is cheap to build and holds no tables. A plain vector of optional Tables behind a mutex is the other route the existing code suggests, but it would mean locking by hand, and one static per class avoids that.

kBuiltins has to have a compile-time size for std::size; kBuiltins[I] inside the template is read only at run time, when the static is first made. It already is an array, so std::size works. The includes for array, iterator and utility come along with this. The null path for unknown names stays the same.

A test should check three things. Each built-in name returns a non-null table with its columns. Repeated lookups return the same table object. An unknown name still returns nullptr.